The survey window ("总线巡检") hands each outcome to a sink supplied by whoever creates it, and it keeps nothing it can show again. An operator cannot look back at past scans and measurements of the detectors in the table. The window should append every outcome to the record. It should also let the operator pick a period, showing the last 30 days by default, and list the record's rows for the detectors in the table over that period. It should export those rows as CSV. If the record cannot be written, the operator should get a single warning while the runs keep going.

At the moment the constructor sets survey_'s outcome callback to forward each Outcome to outcomeSink_ together with line_.Port(), and only when a sink has been installed through SetOutcomeSink. The window never reads anything back. That leaves the record's rows for this bus out of the window's reach, and the port number passed along can be wrong. If an outcome arrives while the port is closing, line_.Port() may already be 0, and the outcome gets stored without its port.

I plan to change the interface so the window holds a Record* instead of a callback. SetRecord attaches the failure handler, which calls WarnRecordFailed with the path and reason, and it clears the handler on the record it replaces, so a record swapped out can no longer call into this window. With the record held directly, the window can append to it and also read from it. That is the reason to drop the sink: a write-only callback leaves nothing to query. The main window gets the same SetRecord/Keep pair and the same port fallback, so both windows write rows the same way. Keep uses line_.Port() and falls back to openedPort_, which OnPortChosen sets only when line_.Open succeeds. It stores "COM" plus the number, or an empty string when neither value is known, with the current time.

For reading, RecordRows returns nothing when there is no record or Detectors() is empty. Otherwise it calls Record::Read with the record's path, the two date-time edits, and the table's addresses as a set. The edits show whole minutes, so the upper bound needs 59 seconds and 999 ms added to cover the whole last minute shown. The default period starts 30 days before today at the start of the day and ends at the end of today. ShowRecord fills seven columns: time formatted yyyy-MM-dd HH:mm:ss, port, address, operation, result, value and unit. It then scrolls to the bottom so the newest rows are visible. It runs on SetRecord, on the show button, and at the end of every run in OnFinished, since a run can add addresses to the table as well as rows to the record.

ExportRecord writes the rows the way the record itself holds them. It uses a UTF-8 byte-order mark, kRecordHeader, and CsvLine for each row, so re-reading an export gives the same format as the record file. Because RecordRows is recomputed, the export always reflects the current period and table, even when the on-screen table is out of date. Any failure to open, write or flush goes to the message line through Say and returns false. Success reports the row count and the path. AskExportRecord proposes a default name "记录-" followed by a timestamp.

Other things need updating as well. The record edits and table get the body font. The two new labels and two new buttons join Captions so the tour covers them. The export-record button is disabled while a run is in progress, while the show button stays enabled because showing only reads. The header comment needs a rewrite, the survey window's owner has to call SetRecord where it used to call SetOutcomeSink, and the .ui file needs the new widgets.

Tests should check the following. A scan over a simulated bus adds rows that RecordRowCount reflects once the run finishes. Rows outside the period, or for addresses missing from the table, are excluded. The last minute shown is included. The exported file begins with the byte-order mark and the header. A failing record warns once and the scan still finishes. Without a record, or with an empty table, there are no rows.